Writing a note's rich text, especially one full of Chinese characters, is slower than it should be. Every character goes through code-page conversion again, even when the same character has already been converted, and each Unicode escape builds throwaway strings. Output must stay identical, just cheaper to produce.

Right now CharEncoder::encode takes one Unicode scalar value and runs iconv on it every time, returning a fresh QByteArray. The writer calls it for each character of the note. When a character is not encodable, unicodeUnit writes the \uc and \u control words by concatenating a literal with QByteArray::number, which creates a temporary for every unit. A note repeats a few thousand distinct characters at most, so I plan to memoise. I keep the iconv work in a private convert method and have encode look up a mutable unordered_map first. encode then returns a const reference into the map, so the caller binds a reference and does not copy. The map lives as long as the encoder, and an empty result is cached like any other, so a character the code page lacks is not converted again.

References into an unordered_map stay valid across rehashing. For the control words I format the number with std::to_chars into a 12-byte stack buffer, which is enough for any int, and append it directly. I also set m_pendingDelimiter exactly as control probably does, and I still need to check that. A test should confirm that encoding the same character twice gives equal bytes, that unencodable characters still come back empty, and that negative \u values for units at or above 0x8000 come out unchanged.